When the program starts, it tests whether it can write a scratch file into its 'Tessaro' data directory. If that test fails, the user is told that the subdirectory was not found, with no hint of the real cause. The test can also fail for reasons that have nothing to do with the installation, such as a read-only scratch file left behind by an earlier run. If the scratch name is a link, the test can even end up checking another directory. The startup check should test the data directory itself and not trip over its own leftovers. When it does fail, the message should say why.

Today WriteProbe hands the date and time to ReplaceFileBytes and gets back only a bool. RunStartup then shows the fixed "Subdirectory 'Tessaro' not found … check your installation" text. The same probe on the TeHtml report directory decides whether that directory gets created. The scratch name is the program's own, so whatever already sits under Test.tmp is of no value. But a leftover the write refuses to touch, such as a read-only file, makes the whole startup give up. A link makes the probe judge whatever directory it points to rather than the data directory.

I will make the probe remove the scratch name first and ignore any error from that. Removing a link takes away the link, not its target. The write after it then has to make a fresh file in this very directory. For the write I use the shared safe write, which returns a result carrying a reason, and sometimes a note about how lasting the write was. I am not reading errno after the fact, as the settings store did with strerror. A result that carries its own reason seems more dependable than errno left over from several file steps. The note does not matter for a scratch file, so the probe drops it. The startup failure text keeps its old wording and adds the reason on a new line. The report-directory probe only needs the truth value. A comment there should say that a later report write explains any failure.

The other callers of the old write (the test file, the version page, the web-text dump, the settings store, the ini writers) move to the same result type. The fstream include here looks unused and goes. Tests should pin down four things. A read-only Test.tmp left in the data directory no longer stops startup. A Test.tmp link to another directory leaves that directory untouched and ends with a regular file in the data directory. A missing 'Tessaro' still fails. That failure message ends with the reason.